When the display loses its surfaces and restores them, one listener that fails to restore, for example an image list whose archive file cannot be opened, aborts the whole restore. The exception escapes to the caller of CanDraw, and the listeners after it never get their surfaces back. Instead, each failure should be reported to the user, the remaining listeners should still restore, and the display should stay able to draw.

Right now TCustomDXDraw::Notify just calls H.Proc(this, NotifyType) with no guard. The loop that walks the handlers is probably run from CanDraw after surface loss. So an exception from one listener unwinds through the whole notification, and the handlers still in the queue are skipped. The current test pins that down: it expects CanDraw to throw EFOpenError and only then recover. I want each listener to be isolated. So for dnRestore only, I catch everything around the call and pass it to Application->HandleException, which shows the message box. That needs framework/forms.h. Other notify types keep propagating as before, because I don't want to hide failures at initialize or finalize.

Catching inside Notify rather than around the whole loop matters, because that is what lets the later handlers still run. The test should register two listeners, where the one added last (and so told first) throws on dnRestore. After the surfaces are lost, it should check that CanDraw returns true, that the other listener restored exactly once, that exactly one message box carries the file error text, and that Updating() is false.